Zoom steps and twip/pixel conversion are defined in the reader's rules header. The maker, the Qt face and the Win32 face all reach into the reader's namespace for them. On Win32 the conversion also uses its own screen-resolution helpers. These rules are not specific to the reader, and the duplication lets the faces drift apart. Every program should share one set of zoom steps and one way of converting twips. Only the reader's starting zoom, 100 offline and 80 online, should stay the reader's own.

The reader rules header holds a lot today. It has TwipsPerPixel, twipsToPixels and pixelsToTwips, the zoom constants, clampZoom, zoomIn, zoomOut, zoomScript and the seven zoomMenuEntries. The maker's Frmmain uses folio::reader::zoomMenuEntries and zoomIn, and the Qt ApplyZoom calls folio::reader::zoomScript. So a program that is not the reader depends on the reader's rules for generic behaviour. On Win32 there is a second pair of converters: companions.h declares twipsToPixels at the screen's logical resolution, and FrmEBook defines pixelsToTwips with MulDiv against it. Common code already sits in core (core/fileio.h, core/text.h), so zoom and twips belong there as core/zoom.h and core/twips.h in the folio namespace. I prefer that to keeping the header and re-exporting the names through it. Re-exporting would leave the maker's dependency on the reader in place.

The header then includes core/zoom.h and keeps only Variant, initialZoom and the layout rules, which still work in twips. It needs no twips include of its own. On Win32 the converters take the dpi explicitly, and companions exposes screenDpi, read once, so twips keep their size on scaled displays. The private pixelsToTwips declarations in the Win32 header and FrmEBook go away. Callers must switch from rules:: and folio::reader:: to folio::. That includes the Qt reader test, which currently uses folio::readerui. Tests should pin that zoomIn and zoomOut keep 20-percent steps clamped to 40–400, and that zoomScript's text is unchanged. They should also check that twips round-trip at 96 DPI, where 15 twips make one pixel, and at a higher DPI.